The plot command can only write the graph to a named file whose extension (.png, .svg or .pdf) picks the format. It cannot be piped into another program, though csv and kml are meant to accept "-" for standard output. Plot should accept "-" as OUT and write the graph there, SVG by default. The user should be able to ask for PNG or PDF instead with a --format option. Binary output must be refused when standard output is a terminal, so nobody's screen fills with garbage. When OUT is a real file and --format is also given, the two should have to agree.

Today Plot takes the format straight from ziel through viewer::BildFormatFuer and stops with a usage error if the extension is not one of the three. It then hands the path to viewer::ExportiereGraph, which writes the file as a whole or not at all. A "-" has no extension, so it is rejected with the same message. There is also no way to name the format separately from the path. The command signature still uses a plain std::string for output, while the dispatcher is moving every command to TAusgabe for standard output and standard error. So Plot has to switch to the (args, Aus, Fehler) form that the header and the Qt-less stub now declare.

I'll put format selection in a small helper, LeseFormat. If --format is given, it must be png, svg or pdf. I map it through BildFormatFuer("graph." + value) so there is one table of extensions, not a second one that could drift. I check the three names explicitly first, so odd values like "x.png" are not accepted by accident. For standard output the chosen format wins, and SVG is the default because it is text and reasonably safe on a terminal. For a file the extension still decides. A --format that disagrees with it is a usage error rather than silently overriding it, since writing PNG bytes into a .svg file would confuse every reader afterwards. The error message for a bad extension now mentions "-" as the alternative.

For non-SVG formats I call KeinBinaerZumTerminal before doing any work, naming "a PNG picture" or "a PDF document". I make the call for every target, not only "-". That helper probably checks for itself whether the target is standard output and a terminal, but that still needs a look. Refusing early means a refused run does not pay for the Qt startup and rendering.

For the write itself, standard output cannot go through ExportiereGraph's file replacement. So I'll add viewer::GraphDaten, returning the same bytes ExportiereGraph would write, and pass them to a TZiel on Aus with Write and Commit. Going through TZiel keeps "-" handled the same way csv and kml handle it. File output keeps using ExportiereGraph unchanged. Exceptions from either path still become Dateifehler with the target prefixed. The help text gains the --format line and the note about "-".

Tests should pin down several cases:
- "-" without --format yields SVG bytes on standard output.
- "--format png -" yields PNG bytes when output is not a terminal, and is refused when it is.
- out.svg with --format pdf is a usage error.
- An unknown --format value is a usage error.
- A plain out.png still writes a file as before.